OnduLofrin only looks at ufw when it checks whether a host firewall keeps headsets off its port. On distributions that run firewalld, it says nothing when headsets cannot connect. It should also notice firewalld blocking the port, or being unable to tell, and print the same kind of line with a command that lets headsets in. Otherwise users are left guessing why headsets never arrive.

Today FindFirewallKeepingHeadsetsOut simply returns whatever FindUfwKeepingHeadsetsOut gives. FirewallLine builds its message from the finding. When the admission is MayBeKeptOut, it always adds the explanation "(its rules are readable by root only)". That reason fits ufw only. I plan to ask firewalld second, through a new probe that runs firewall-cmd. It will check whether firewalld is running, which zone each serving interface belongs to (falling back to the default zone), and whether the port is open there. A trusted zone or an open port means no finding. A refused query or a missing default zone means MayBeKeptOut. ufw keeps priority, and firewalld is only consulted when ufw reports nothing. This keeps a single line of output rather than several.

FirewallLine then needs its uncertain wording chosen by firewall. ufw keeps the root-only wording. firewalld gets "(it would not answer its queries)", because there the uncertainty comes from refused queries, not unreadable rules. FirewallName and CommandLettingHeadsetsIn probably need Firewalld cases; I still need to check that. The probe needs the program's output as well as its status, so the platform layer gains a way to capture stdout. Tests should script a fake firewall-cmd to cover these cases: not running, port closed, port open, trusted default zone, refused queries, no default zone, and firewall-cmd absent from PATH.